The reminder and message windows block the whole application while they work. Running a query freezes the window until the rows come back. Connecting to the SMS modem, sending, receiving or deleting holds the GUI thread with a wait cursor, so the user cannot even close the send window until the modem answers. We want these windows to stay responsive while that work runs in the background, and the send window should stay closable. The existing UI tests for queries, connecting and sending must keep checking the same outcomes, reliably, once the work no longer finishes inside the click.

Today the window tests treat every button click as synchronous. After `btnQueryClick()` they compare `qryMain->rowCount()` straight away. After `btnConnectClick()` they compare `lblConnect` against the connected-chip text. After `btnSendClick()` they compare `lblStatus` with "发送完毕!", count `modem.sentPdus`, and count the `Bs_MessageLog` rows. That only holds because the query and the `ModemSession` calls run to the end on the GUI thread before the click handler returns.

The production side is being reworked. Modem steps are posted to a worker that owns the session on its own thread, and the result comes back through a callback tied to the window. Queries are being moved to background work in a similar way. Once that is in place, every one of those assertions races the work it checks. The connect label first reads "正在连接......", so it is set but not yet final. The send status and the PDU count are not final either. The row count may still be the old one.

I could switch the assertions to QTRY_COMPARE, or spin the event loop until a label changes. I would rather wait on the work itself. For queries I wait on the window's pending long work after each `btnQueryClick()`. For modem steps I call `Messages::modem().waitIdle()` and wrap it in QVERIFY, so a step that never finishes fails the test with a clear message instead of hanging or turning into a vague comparison failure. I still need to check that `waitIdle` lets the queued reply callback run on the GUI thread before it returns. If it only waits for the worker queue to drain, the label updates could still lag behind. The new includes bring in the shared modem accessor and the worker type.

Some clicks end in a validation prompt: the empty date range, "请选择查询日期段!", and the missing mobile number. Those prompts most likely fire before any background work starts. I still add the wait after the two date-range prompts so that a stray query cannot leak into the next step. The wait should return at once when nothing is pending; I need to confirm that rather than assume it.

The scripted modal flow needs more care. Its timer callback polls until the send window is active and `lblConnect` is non-empty. Under the new flow the label is non-empty while the connection is still running, because it holds the "正在连接......" text. So the poll must also keep retrying while `Messages::modem().isBusy()`. After `send->btnSendClick()` it has to wait for idle before it reads `sentPdus`, takes the screenshot and closes the window.

What the tests should pin down is unchanged: the row counts after each filtered query, the exact connected-chip text, the "发送完毕!" status, three PDUs sent, and two successful log rows. The only new guarantee is that each of those checks runs after the background step has really finished.